The nested sway session used by the Wayland tests has no panel or notification area, so there is no way to test how the app behaves with a system tray present. I want the session to optionally show a swaybar along the top, with a StatusNotifierItem host at its right end. The background-ready check must keep working when that bar covers the top of the output.

write_sway_config builds sway.conf from a single QString template with six placeholders: output width and height, scale, background, cursor theme, and the xwayland enable/disable switch. It has no bar section. I'll add a seventh placeholder at the end of the template. It gets a small bar block (position top, tray_output *, tray_padding 2) when options_.tray is set, and an empty QString otherwise. That keeps the config unchanged for every existing test. Other files also need a tray option on SessionOptions, defaulting to false.

The catch is wait_background. It currently probes pixel (0,0) to see swaybg's colour, and when a background image is set it compares against background_at(QPoint(0, 0)). With a bar at the top, that pixel is bar, so the poll would never match. I'll probe the bottom-left corner instead, at logical_size().height() - 1, where the bar never lies. For the image case, background_at wants image coordinates, so I'll pass probe * options_.scale rather than hard-coding the origin. A test should check that a session with the tray enabled still comes up with ok(). It should also check this for both a plain colour and an image background at a non-1 scale.